A search run takes its address, keywords and depth straight from the window while it runs. It has a few extra knobs: following other hosts, transfer timeout and user agent. These are public fields set on the object, and the window cannot offer them. There is also no way to trust a custom CA file for the run's transfers. We want a run to start from one complete set of settings, given up front, so other front ends and tests can drive it without the view. The address it actually crawls, with "http://" added when no scheme was given, should go back to the view's address box.

Today TSearchRun::Start() takes nothing. ScanAction reads m_view.AddressText() and m_view.DepthIndex(), and ParseKeywords, CrawlFinished and notSearchedNote each call m_view.KeywordText() again. So one run can see different keyword text at different moments, and it cannot run without a live view. The remaining settings live as public members: FollowOtherHosts, TimeOut and Agent. Next to m_keywords sits a private m_caseSensitive that holds one more setting. Nothing passes a CA file anywhere.

I want Start to take a SearchSettings by const reference and copy it into an m_settings member. A Settings() accessor exposes the current or last run's settings. Every read goes through the copy: the address, keywords, depthIndex, timeoutSeconds and spanHosts, which replaces FollowOtherHosts in CrawlerLinkFound. I could keep the public fields and only pass the address and keywords in. That would leave two places to set things and still tie the run to the view, so the public fields go. DefaultAgent stays as a static. A private agent() helper returns the settings' agent, or DefaultAgent() when that is empty, because an empty agent should not be sent. m_caseSensitive goes away; case sensitivity is probably in the settings struct now, and its uses in the .cpp still need a look. Account() moves up among the public members beside Settings().

The CA file has to be in effect before any transfer, the crawl's or the search's. So Start sets it inside guarded() before ScanAction, through InternetSetOptionA with INTERNET_OPTION_CA_FILE. A failure throws runtime_error naming the file, and guarded shows it and ends the action. An empty caFile skips the call. The address normalisation now edits m_settings.address in place. The "http://"-prefixed form is therefore what Settings() reports, and the header comment says it returns to the address box. Whether the caller or the run writes it back still needs checking.

Callers of Start() and anything touching FollowOtherHosts, TimeOut or Agent must be updated, and the window has to build the settings from its controls. Tests should pin down several things. An empty agent falls back to DefaultAgent(). A bare host gets "http://" prefixed in Settings().address. With spanHosts false, other-host html links are listed and not followed. A bad CA file ends the run with an error before any crawl starts. Keywords edited in the view mid-run do not change the search.